The data module carries a pointer to a duplicate-names window. Every test, fuzzer, tool and scratch module has to remember to null it. The unique-names check also both shows a view and throws from inside the data layer. The data side should only report duplicates, and showing them and refusing should belong to the caller.

Right now TDM has a DuplicatesView member. RequireUniqueNames runs FindDuplicateNames. When anything is listed it calls dm.DuplicatesView->ShowDuplicates() if the pointer is set, then throws Exception with "Nazwy kodów i grup nie mogą się powtarzać !". That makes a data function depend on UI, and every place that builds a TDM, including this multi-table program's three TDM instances, clears the pointer by hand.

I'll have RequireUniqueNames return a result with the listed count and the message, and let the caller show and raise. The exchange takes a duplicates view through its own setter, so console commands and tests wire the view per exchange. Once the member is gone, each "d.DuplicatesView = nullptr" line here simply goes, with nothing in its place. The rest of this program stays the same. Tests should check that a five-profile send still aborts with that message and shows the view once, and that profile 1 does not.